The builtin family registry only knows the programme and meeting families. Entries, registered horses, results, previous runs, result extensions, race results, horse basic data and horse deletions are not recognized. Records of those kinds need to be recognized through the same registry.

BuiltinFamilies() currently returns a vector holding only ProgrammeFamily() and MeetingFamily(). Under the comment for entries, registered horses, results, result extensions and horse basic data there are no entries, so none of those record kinds are registered. The header does not yet declare accessor functions for any of them. The record codes map to families as follows: KYC through KYG to entries, KTA, KKA, SEB/SEC, ZEB/ZEC, SKA/SKB, ZKA/ZKB, SRA, UKA/UKB/UKC, and MZA (and MSA files) for deletion.

The fix is to add pointers to those fourteen families under the existing comment, in the header's declaration order. Each definition still has to exist and link, and I need to check that. Because SEB and SEC, and also ZEB and ZEC, are separate families mapping to the same data name, I must check that nothing in the registry requires data names to be unique. A test should assert that every declared code resolves to its family. It should also check that no code is claimed twice, particularly MZA/MSA against the UK* family.